A batch of new files in one folder is written with one disk flush per file, which makes writing many events slow. We want one flush for the whole batch. We also need a test that can prove how many flushes a write makes, by watching the system calls it issues.

The test helpers already have run_traced, which runs this program with an injection and reports how it ended, and strace_works, which checks that strace can run at all. Neither of them gives me a record of the calls the program made. To pin down the batch writer's promise, that many files go to disk with one syncfs and no fsync per file, I want a helper that re-executes the test binary with some arguments under strace. It limits tracing to a given trace= expression, writes the log to a file, and returns true only when the run exits with status 0. The test can then count the fsync and syncfs lines in the log.

The helper finds its own path by reading /proc/self/exe. If readlink fails, it falls back to an empty path rather than reading garbage. It quotes the log path and each argument. A sanitizer build's leak checker cannot work under a tracer, so the helper sets ASAN_OPTIONS=detect_leaks=0. Tests that use it should probably skip when strace_works is false.